File names that are not valid UTF-8 lose information in torvane-cli's JSON: each bad byte becomes U+FFFD, so two different names can print as the same string and neither can be traced back to the real file. Names with line breaks or terminal control sequences also break stderr messages across lines or send raw escapes to the terminal. Every name should come out as valid UTF-8 that maps back to the exact bytes, and every message should stay on one prefixed line. Two more cases need to behave and be tested. Ctrl+C while another program holds the run history must stop the wait and report the run as aborted. A user with no home folder must get a clear message, and nothing may be created.

Today the JSON path replaces invalid UTF-8 in a file name with U+FFFD. The existing test pins exactly that: "bad\xff\xfe.tmp" must show as "bad\uFFFD\uFFFD.tmp". The output is valid, but it is lossy. "bad\xfe\xff.tmp" gives the same string, so a script reading the output cannot tell the files apart or open either one. Messages have a similar problem. The presenter substitutes the arguments into the text first and only then turns every '\n' into a space. A newline inside a name is therefore silently changed, and an ESC byte reaches the terminal untouched. UsageError writes its message raw.

I want one reversible escaping, EscapeBytes with UnescapeString as its inverse, used for both outputs. For JSON, a JsonOutput helper walks the value, escapes every string and then dumps it. That means no caller has to remember which fields hold names. A backslash is doubled, so a name that already contains the literal text "\xFF" cannot collide with one holding the raw byte. In the presenter, only the message template's own line breaks should become spaces, because those split sentences. The arguments are escaped separately, so a newline inside a name shows up as an escape rather than a space. A small Say helper gives usage errors the same treatment. I prefer this to rejecting odd names, because the program still has to write the file under the name exactly as given.

The JSON test then loops over four names: the two raw-byte orders, the literal backslash text, and a name with a newline. For each name it runs both --dry-run and --keep. Three things must hold. UnescapeString of the printed string gives the name back, the kept file is 65536 bytes under that name, and the collected strings are all distinct. I also pin the first string to "bad\\xFF\\xFE.tmp" so the escape form itself is fixed. A second test uses a name holding a newline and "\x1b[2J". It triggers a refusal, a failed read and a bad size value, and checks four things: the expected text shows in stderr, every stderr line starts with "torvane-cli: ", no line contains ESC, and the pre-existing file keeps its "keep me" content.

The Ctrl+C case comes from how the view prints. It writes the first four lines at once and buffers the rest. The result line is therefore already on screen before the program waits for the history, and it can no longer say "Aborted:" if the wait is interrupted. Instead I print only the header right away. PrintTail will then rewrite the first buffered line from the current Result through ResultLines, and insert Details after the three result lines. The test holds the database with sqlite3 "BEGIN EXCLUSIVE" and waits for a marker file to show the lock is taken. It expects exit code 130, four printed lines with "Aborted: " second, stderr mentioning "interrupted" and "not stored in the run history", and still only one run in the history. It skips when sqlite3 is missing.

The no-home case needs root and setpriv, plus a uid (54321) with no passwd entry; otherwise the test skips. It runs from a fresh folder with HOME and the XDG variables unset. It expects exit status 1, a single stderr line naming "The home folder is unknown" and the uid, and an empty start folder, which guards against settings being created relative to the working directory.

Since the program now also uses a runtime or cache folder, the fixture has to point XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test folder as well, and unset them afterwards. The runtime folder is created with owner-only permissions, which is probably what a runtime dir is expected to have. Other JSON writers and exports probably need to switch to JsonOutput as well; I still need to check each caller.